The test named RunQuillopReturnsZeroAfterTheLoopAndOneWhenStartFails only checks the success path: RunQuillop returns 0 and three windows get destroyed. Nothing covers a failed start. The test should confirm that when window creation throws, RunQuillop returns 1, reports the failure message, and shows no message boxes.

Today the test runs RunQuillop against the shared FakePlatform. It checks that the result is 0 and that `platform.destroyed` holds three entries. Despite its name, it never drives the "returns one when start fails" branch. So if RunQuillop's handling of a startup `Failure` broke, nothing would notice. It could leak the exception, return the wrong code, or route the error through a message box instead of the startup-failure channel.

The simplest trigger is a local subclass of FakePlatform whose CreateFlyWindow override throws `Failure("Error creating window")`. That avoids adding a configurable failure switch to the fake, which every other test would then carry. Against that platform I expect RunQuillop to return 1. I expect `startupFailure` to hold exactly "Error creating window" and `boxes` to stay empty, so the error is reported once, through the right path. I will probably need to check that CreateFlyWindow is virtual in FakePlatform and that its signature matches the override.